Today the byte layout of each compiled-file record is spelled out by hand in several places. The writer calls a typed method per field, and the scenario tool keeps its own list of field names. These copies can drift apart without anyone noticing. Each record layout should be stated once, and every writer and reader of records should follow that single description.

The little-endian writer currently offers one method per width and kind: u8, u16, i16, i32 and f64. Each caller picks the right one for every field. That is how append_cell_record and append_station_record list every field by name and type, a second time beside the model struct. Once records are written by walking a field layout, the generic code holds only the member pointer, and it cannot choose between u8, i16 and i32 without a type switch. So I am replacing the typed methods with a single number template constrained to std::integral. It writes sizeof(Number) bytes of the value converted to make_unsigned_t, so signed fields come out two's complement exactly as the old casts did. text16 moves to number with its uint16_t length, and the length check is unchanged.

f64 goes away, and std::bit_cast with it. Doubles in the plan are written through put_le with bit_cast in the plan writer, which probably makes f64 unused, but I still need to grep for callers. Bool or char fields would also pass std::integral, so the field types deserve a look. A test should pin down the byte output of one cell record and one station record, including negative i16 and i32 values, and it should match the bytes the old per-field calls produced.